The handling of `--help` and of a malformed ferrolux-calc command line lives only in the program's main, so it cannot be exercised by tests the way a calculation run can. The whole command line, from the raw words through usage text, error message and exit code, should be testable with the output and error streams supplied by the test.

Today `Calculate` in the program's main parses argv with `ParseCalcArguments` itself. On `HelpAsked` it writes `CalcUsage()` to std::cout and returns 0. On a parse failure it writes "ferrolux-calc: " plus the error, a blank line and the usage to std::cerr, and returns `CalcExit::BadCommandLine`. Only after that does it call `RunFerroluxCalc`. Because that branching is bound to the real std streams and sits in main, no test can reach it. I will move it into the library, next to `RunFerroluxCalc`, as a function that takes the words after the program's name together with the same out/err streams, writers and `errIsTerminal` flag. main then just hands over argv and the platform pieces. The header needs `<vector>`, and main no longer includes `CalcArguments.h`.

The behaviour has to stay exactly the same, so help goes to `out` and a refusal goes to `err`. `HelpAsked` is checked before `Ok`, which means help still wins. Tests should pin several things. Help gives usage on `out`, nothing on `err`, and exit 0. A bad word gives the prefixed error and then the usage on `err`, with `BadCommandLine`. A valid line reaches the run with its normal result.